Production has to pick a print template for each batch item. The only option today is the full template list, which includes hidden ones and comes back in whatever order the server returns. We need a way to load just the templates marked visible, without layouts, sorted by pt_id. That gives production a clean and predictable set of candidates, and it keeps the field decoding the same as the existing list load.

Right now LoadTemplateList builds a query over print_template, opens it, reserves room in target when the raw result size is positive, and reads each row by position (pt_id through is_fixed) into a PrintTemplate. It has no WHERE or ORDER BY, so the rows come in the server's order. Production needs only rows where is_visible is nonzero, ordered by pt_id. I could filter the full list in the caller, but that pulls hidden rows over the wire, and the sort belongs in the statement anyway. So I'm adding a second load method with "WHERE is_visible <> 0 ORDER BY pt_id".

I don't want two copies of the positional reading loop that can drift apart. I'll move the open/reserve/read part into a private static helper that takes the SqlQuery by reference and fills target. Both methods then set their own text and call it. The header needs the new public method and the private helper. The column order has to stay identical in both SELECTs, because the helper reads by index, and the comment should still say so.

The new method clears target first. The existing one does not clear at its top and keeps it that way. An empty result leaves target empty.

Tests should check three things: hidden templates are left out, the results are ascending by pt_id, and every field, including is_fixed and is_visible, decodes the same way through both paths.